Lifecycle chatter such as "window did load", "close window", "awake from nib" and click indices goes straight to stdout through the normal print path. That clutters program output. These diagnostics should be silent by default and only appear when a host or test opts in to receive them.

Today the window controller, the view controller and the Qt window all call printLine for internal trace messages. printLine takes the shared output mutex and writes to stdout with no prefix, so these messages look the same as real program output and can't be turned off. I want a separate debug path that does nothing unless someone installs a receiver. That means a plain function-pointer sink held in a std::atomic, read with acquire and set with release. A mutex-guarded std::function would cost more on every call, and I don't expect the sink to be swapped often. A null sink drops the text, which is the default. The sink is called directly and not under outputLock, so any locking is the sink's job.

Each trace call site switches from printLine to debugLine, and the Log header probably needs the DebugLineSink typedef and both declarations. Tests should check that nothing reaches stdout by default, that an installed sink gets the exact text, and that setting the sink back to null stops delivery.